No call into the plug-in should let one of the plug-in's own exceptions escape to its caller. The guarded entry points must still let the broker's own exceptions through. checkRC deliberately passes the broker's pending exception on, and it must keep doing that.

Today checkRC reads the pending exception's data and logs it with cciLog at CCI_LOG_ERROR. It replaces any null file, function or trace text with an empty string. Then it calls cciRethrowLastException(&rc) directly. The entry points, such as evaluate, setAttribute and vtrGetMessageflowNodeFactory, are being moved under guardEntry. That guard catches the plug-in's own exceptions, traces them and answers with a failure value. A broker exception raised straight from checkRC could probably be taken for one of ours and swallowed, which would stop it reaching the broker.

So I route the rethrow through kvpool::raiseThroughBroker, as the other raise and rethrow sites are doing. This marks the exception as the broker's so that the guard lets it pass. I keep the logging exactly as it is. I include support/EntryGuard.h. A test should check two things. A CCI_EXCEPTION passed to checkRC still propagates out of a guarded entry and is not turned into a traced failure. The logged message is unchanged.